The chart can show only two value axes: the first series on the left and the second on the right. It has no way to show a History view well. History's rows are only what a query returns for the part on screen, so zooming replaces the rows, and today that resets the zoom. Passes cannot be shaded, and status fields have no proper place. Moving the marker one step also rebuilds the whole layout, which is slow at a million records. I want several right-hand axes, shaded passes, and a zoom that survives re-queried rows. I also want the marker to move cheaply.

Today ChartLayout holds ValueLabels for the first series and RightLabels for the second, plus Title and RightTitle. MakeLayout takes those from series 0 and series 1. Any further series gets no axis at all. The model now marks some series as Steps (status fields), and those should not get a value axis. So the series that get axes are no longer simply indices 0 and 1. I keep ValueLabels and RightLabels and retarget them to "the first/second series with an axis". I add a RightAxes vector, each entry holding its series, line x, labels, title and title x, with the first entry innermost, so paint can stack axes outward. I also add Bands, rectangles in the plot in the view's coordinates, which I compute from the model's Bands() in milliseconds and draw behind the lines.

The zoom reset in ModelChanged keys on the rows pointer and the row count. A History query swaps both on every zoom, so the view snaps back to the whole range. I remember the last Extent in a new seenExtent_. When the extent is present and unchanged, the rows are a re-query of the same whole, and the zoom stays. It is dropped only if it no longer fits within FullRange, which now comes from the extent plus some margin. Zoom must also work with zero rows when an extent exists, since an empty window is still zoomable.

For the marker, I add MarkerPoint(layout), which returns the marker's position only when its row is in view. SetMarker can then patch layout_->Marker and call update() instead of invalidating, as long as a layout with value labels exists. Tests should cover these cases: zoom kept across a same-extent re-query, zoom reset when it falls outside a new extent, Steps series getting no axis, axis order right of the plot, and the marker vanishing when its row scrolls out of view.